When a place text leaves several namesakes open, the tree weighing cannot tell them apart by county. It only sees each namesake's country and first-level division. So a family whose settled places gather in one county can still have a bare "Brzezie" matched to the namesake in another county. The open namesakes should carry enough to place each one in its county, so the tree's own counties can favour the right one.

In match_pieces, every place where an open namesake is recorded builds a Namesake from just the resolved place and its population. That happens in three spots: the viable list that are not historic, the cross-country alternatives added to answer.open, and the lone chosen place when the answer is bare with no support. The weighing side now reads a namesake's county through county_of. That function takes the place's id, its level and its parent id, and it returns the parent when the parent starts with "admin2:". Namesake now has a parent field, but nothing fills it, so county_weight would always come back zero for anything below county level.

The match already carries its parent wherever a namesake is built here (s.match->parent, answered.parent, other.parent, chosen->parent). So I pass that through at each of the three construction sites. I could look the parent up again later in the weighing. But these sites already hold it, and a second lookup would add work and another path that could fail. If I missed one site, that namesake would silently lose its county weight, so all three need it. A test should build open namesakes in two counties of one country, with tree lands whose counties favour one of them. It should then check that the open list carries the admin2 parents and that the tree's county picks the namesake in it.